Every exercise form keeps its own loose copies of the exercise count, the error count and the "exercise active" flag, and updates them through free helper functions. Each form's copy drifts slightly from the others. The counting should live in one shared place that each form holds and asks. The tests should read the counts through it.

Today forms like FormDivision and another exercise form declare NumEjercicios, NumErrores and EjercicioActivo as bare members. They reset these in Form_Load and pass them by reference to CuentaAcierto and CuentaFallo. One form even needs a different counting rule, which I pass as ReglaCuenta::CadaFallo. I am moving all of this into a ContadorEjercicios member called Contador. The forms then call PonACero, NuevoEjercicio, Acierto, Fallo and TerminaEjercicio on it, and ContadorRelleno takes the counter directly. I prefer this over more free helpers taking references. With an object, the rule sits next to the state, and no form can forget to pass one of the three values.

The tests currently reach into the fields: f.Contador.NumEjercicios in this test and f.NumEjercicios and f.EjercicioActivo in the division test. They have to go through the accessors NumEjercicios() and EjercicioActivo() instead. The tests should pin down the same behaviour as before. After a reload the count is 0 and the text reads "Ejercicios:  0; Errores:  0". The active flag turns off after "Ver solución" and back on after "Continuar".